Every save should reach stable storage before it counts as done, not only the explicit saves, and creating or deleting a file should be durable too. Also, "Nou" must not hand out a record number that another program has written since the file was counted.

Today GravarRegistre takes a write mode: moves use the cached write, while GravarPantalla and Tancar ask for the durable one. A record saved while moving therefore counts as done before it is on disk. I want to drop the mode entirely. escriuRegistre will always make the write durable, so the interface loses its Escriptura parameter. The default argument on the header declaration goes away, and so do the explicit arguments in Tancar, GravarPantalla, the test fake, the test helper and the benchmarks.

The second problem is m_registresOcupats. After the file is counted, it only grows from RegistreActual after each save. If another program that ignores the lock lengthens the file, "Nou" can give out a number that already holds bytes. So I'll have escriuRegistre return the file length as the write found it. In GravarRegistre I'll take the maximum of the current count, RegistreActual, and that length divided by LongRegistre, rounded up so a partial last record still counts. I'll widen m_registresOcupats to qint64 so this arithmetic doesn't narrow, and Nou compares in qint64 too. A test should write past the end from a second handle, save, then check that "Nou" skips those records.